In the local message window, fields of a radio that was never programmed come up as runs of "ÿ". The dump command shows the same runs, and an unprogrammed version can come out as "ÿÿ.ÿÿ". Such fields should show as empty. The window is display only, but it disables its fields entirely, so nobody can select or copy a serial number for a repair note. The texts should stay uneditable but be selectable and copyable. The two lists should still be impossible to open or change.

Right now FormLocalMessage fills each field from the raw decoded bytes. The CLI dump in describeRange does the same, so 0xFF cells, which are what erased memory holds, come out as 'ÿ' characters. FirmwareVersion puts bytes 448..451 together around a dot with no check at all. The constructor calls setEnabled(false) on every display widget. That blocks editing, but it also blocks selection and copying. The test row "all FF" currently expects QString(4, QChar(0xFF)) and QString(16, QChar(0xFF)), and the field loop only checks that each field is disabled.

I'm adding one display accessor on LocalMessageView that drops trailing 0xFF bytes, and both the window and `show` will use it. That keeps the raw field available for anything that writes bytes back. It also covers a partly programmed field followed by padding. FirmwareVersion returns empty if any of its four bytes is 0x00 or 0xFF, rather than half a version. For the widgets, the line edits and the description use setReadOnly, so selection still works. A QComboBox has no read-only mode, so I give both lists Qt::NoFocus and WA_TransparentForMouseEvents. They can be neither opened nor stepped through.

In this test the "all FF" row should now expect an empty serial and user code. For TextUserCode, TextSeller and TextSerialNumber, the test checks that each is enabled and read-only, and that selectAll makes the selected text equal the text. It checks that the description is read-only. Typing "9" into the focused user code must leave the text unchanged. The radio type combo must have no focus and must pass mouse events through. The CLI expectation and the version test change to match.